The voice draws its noise one sample at a time, inside the per-sample render loop. It should be able to draw a whole block of noise at once. Each block must be exactly the sequence that repeated single calls would give, for every colour, so the sound stays the same.

Today next() runs the xorshift step (shifts 13, 17, 5) and scales the result by 2^-31 into a white value w, then switches on colour to shape it. The voice calls it once per side after the VCA and twice more per side in the oversampled loop, all inside renderSources. I want a fill(out, numSamples) that writes a run. The simplest version is a loop over next(). For white, though, the colour switch does nothing useful, so I move the xorshift step into a private nextWhite(). next() then calls nextWhite(), and fill calls nextWhite() directly when colour is white. In both cases the state moves exactly as it did before.

The voice then has to fill 3 * count samples per side up front. It reads index 3n for post-noise and 3n+1+j for the two samples before the drive, which keeps the order it consumed them in. The buffer is sized 3 * controlInterval, so count must not be more than controlInterval. A test should check that fill in runs of 100 matches next() sample for sample for white, pink, brown and an unknown colour such as 7.